Placing the list on a chosen row costs two separate queries today, one seek backwards for the rows before it and one seek forwards for the rows after it. Jumping to a row should fetch both sides in a single round trip where possible. It must return exactly the same rows, in the list's order, that the two seeks return now, including around NULLs and ties in the sort column.

Today QueryModel::placeOn calls rowsFrom twice, backward for `half` rows and forward for `ahead` rows, so every jump costs two statements. I want a rowsAround on the statement class that reads both sides in one statement. It returns the before and after lists, each in the list's order, so placeOn can stitch them around the row as it does now. The catch is a nullable first order column. Seeks already read it as separate runs, its NULLs and the rest, so each run follows a plain index. When one side runs on from the boundary's run into the other run, a second statement is still needed. To share that logic I'm pulling rowsFrom's run walk into a private readRuns that can start from a given run index: run 0 seeks from the boundary, later runs read from their start. The two counts get written into the SQL text, which is fine only because callers pass their own constants. I say so in the comment.

The test should check that, around every row of a list sorted on a nullable column with NULLs and ties, rowsAround equals rowsFrom backward and forward. It should run ascending and descending on each engine and cover the ends and the NULL edge. An empty boundary should fail.